The monitor keeps a history of its checks, but the window offers no way to open it. Right-clicking the host list shows only the platform's default menu. Users want that menu to open the history of the host they clicked, or of the selected host when they clicked no host, and to open the history of all hosts together.

Today OnContextMenu looks up the clicked control in kControlMenuItems. A control that is missing from that table gets ShowDefaultContextMenu, and the host list is missing, so the history has no entry point there. The table already lets several entries share one command, so I add two rows for IDC_HOST_LIST, IDM_HISTORY and IDM_HISTORY_ALL, each with its Japanese label. The message map routes these to OnHistory and OnHistoryAll. I prefer this to a separate handler for the list because the mail options item already works this way.

The command runs after the menu closes, and by then the pointer may have moved. So I capture the host when the menu opens and store it in m_menuHost. A menu opened from the keyboard comes with kKeyboardContextPoint, which is not a real position, so I skip the hit test and use GetCurSel. A right-click over empty space also falls back to the selection. When there is no selection either, m_menuHost stays empty. It is reset on every opening so an old host never carries over. Hit testing needs CListBox::ItemFromScreenPoint, which returns LB_ERR when no item is under the point. Tests should pin down three cases: a click on an item that is not selected picks that item, a keyboard opening picks the selection, and an empty list leaves m_menuHost unset.